Every add to the producer's open log group happens under the manager mutex today, encoding included. Under many threads, that lock becomes the bottleneck. The goal is for producer threads to encode and copy their logs into the open group concurrently, holding the lock only when the group has to grow or change hands. Readers, movers and destroyers of a group must still see complete logs. Also, a logs buffer preallocated at a given capacity should be backed by memory right away, so that adds into it do not take page faults one at a time.

Right now add_log_runs measures the runs and encodes them in one step. It computes the body size in 64 bits and the total with tag and varint length. It checks loggroup_size plus the total against kMaxGroup, calls ReserveLogs, writes the Log at now_buffer, then advances the tag and bumps loggroup_size. All of that runs on the builder's owner, so the producer manager has to hold its mutex the whole time, even though most of the work is pure encoding that touches only memory the add is about to claim. log_group_create_reusing can already preallocate `capacity` bytes with malloc, but those pages get faulted in one by one as logs fill them.

I plan to split the work so that claiming room is cheap and separate from writing into it. I'll pull the measuring and the encoding out of add_log_runs as static inline helpers. add_log_runs keeps its fast path and keeps answering exactly as before. Two public wrappers go on top: log_runs_measure and log_runs_encode, plus a log_runs_size struct carrying body and total. log_group_reserve_encoded claims `size` bytes at the end of the logs buffer without growing it. It counts the log the way every add does and returns where the caller must write. It returns null, leaving the group unchanged, in three cases: the room is not there, the size limit would be passed, or an incremental log is open. Growing stays the job of add_log_encoded under the lock. I considered making add_log_runs itself take the lock-free path, but that would couple the builder to the manager's threading. Here the builder stays single-owner, and the manager does the coordination.

The difficult case is the buffer moving while someone is still writing into reserved room. I'll add a before_logs_move hook and its context to log_group. ReserveLogs calls the hook only when a buffer already exists and now_buffer_len plus n would exceed max_buffer_len, because only then can realloc move it. The manager points the hook at a function that waits on its per-thread writer slots. The builder also gains shared_room and shared_since fields that it never touches itself. The manager probably packs bytes and count into shared_room so adders can take room atomically. The builder file needs no lock of its own for this.

For the preallocated buffer, I'll call plat::PrefaultForWriting right after malloc in log_group_create_reusing, and update the header comment to say it is backed at once. If malloc fails, the buffer still grows on demand. Reserving zero room, or exactly filling capacity, should work, and any reservation beyond capacity must return null rather than realloc.

Tests should pin down three things. First, measure-then-reserve-then-encode produces byte-for-byte the same Log as add_log_runs and the full encoder, across every run split. Second, log_runs_encode returns room + total, and loggroup_size and n_logs match the one-step path. Third, for each refused case, log_runs_measure returns the same code as add_log_runs, and a refused reservation leaves the group intact, including while an incremental log is open.